The goods state drop-down in the ribbon's goods search group offers only "库存中" (in stock) and "已销售" (sold). Goods written off as damaged ("已报损") cannot be picked as a filter, so users cannot search for them. Add that state to the list.

Today the build() function that assembles the ribbon tabs creates the GoodsState combo with a fixed list of two entries, "库存中" and "已销售". Damaged or written-off goods ("已报损") appear to exist as a goods state, but the search filter has no entry for them. The fix is to append "已报损" as a third fixed entry. I keep it after the existing two so their positions stay the same. Any code that maps the combo index or text to a stored state value probably still expects the old order, and I need to check how that mapping treats the new third entry.

The ribbon test that checks r.items(cmd::GoodsState) compares against the exact two-item list. It has to expect the three items in order, so the test pins both the new entry and the unchanged order of the first two. I also break the long line after the combo so check(ByArticle) sits on its own line.